When a service-trap pass on an open, complete row stands for the closed read of the row before, the services of that earlier row get overwritten by the new row's services. The notification it may then send lists the wrong services. The earlier row's services must be kept.

Right now `svc` reads the services from `a->valorSNMP` and, whenever the count is valid, calls `rellenaServicios` into `t` straight away. Only after that does it check `abierta` and, for a complete read, ask `notificaFilaAbierta` whether to go on. When that call returns false, the pass is really standing for the earlier closed row. By then the earlier row's services in `t` have already been replaced by this row's list, so a later notification carries the wrong data.

My fix is to compute `abierta` once and run the `notificaFilaAbierta` check before `rellenaServicios`, returning early in that case. The check runs under exactly the same conditions as before (open and complete). The rest stays as it is: a closed row still fills the services and returns, and an incomplete open row still fills them and is closed without `condicionError`. One thing still needs a look. `notificaFilaAbierta` now runs before the fill rather than after, so I need to confirm it does not read the services in `t`. A test should feed a closed row with one set of services, then an open complete row with a different set where the check returns false. It should assert that the notification keeps the first set, and that the normal open path still fills, raises the error and closes.